Error and status messages that quote spreadsheet or command-line text print it as it is. A cell holding line breaks, terminal escape sequences or non-UTF-8 bytes can split a message across lines or drive the user's terminal. Messages should stay on one line, showing such characters visibly escaped.

Today cli_error writes "tagmoor: " and then hands the format straight to vfprintf. app_status_set formats into the status line, cutting at a whole character. Neither one looks at the bytes, so quoted cell text reaches the terminal verbatim. I want one escaping routine in the engine that both the CLI and the app can use. That is better than cleaning each format argument at every call site.

The routine writes line feed, carriage return and tab as \n, \r and \t, other C0 controls and DEL as \xNN, and C1 controls as \u00NN. Each byte that is not valid UTF-8 becomes \xNN: overlong forms, surrogates, values past U+10FFFF, truncated sequences, and Latin-1 or a lone 0x9B. Printable UTF-8, backslashes and the no-break space stay as they are. The copy is cut at a whole character or escape. An escape takes at most 4 bytes per input byte, so callers can size their buffer at four times the text. The CLI gets a shared line printer built on it. Tests should pin down each escape form, exact cuts at small sizes, size 0, a null buffer, and a null text giving an empty result.